The desktop client still keeps the logged-in session and the VM-list refresh results in global shared state. A separate refresh lock has to be set up and torn down by hand around start-up and shut-down. When the program ends, or a login is given up, a refresh worker can still be inside its service call, touching state that is being freed. That can also hold up the next session. I want the login to hand back its session as a value and refresh results to come back to the window that asked. At program end, any work still running should be told to stop and waited on briefly, so nothing outlives what it uses.

Right now main does several steps in order. It registers the SOAP binding with startUpService and creates the refresh lock with initRefresher. It runs startUpClient inside a try, then creates the saved-login store and claims the single-instance guard. The login prompt only reports whether the dialog was accepted, so the session it fills must live in shared state that windows and refresh workers both read. The matching tear-down frees the saved logins, calls shutDownClient and finally finalizeRefresher. The start-up error path has to remember to call finalizeRefresher too. Nothing waits for a refresh worker that is still in its call. Whatever it touches, including the lock, the session and the client state, can disappear under it.

The root cause is that the refresh worker and the windows share mutable globals guarded by a lock, so every lifetime question turns into lock bookkeeping. I could tighten the existing scheme, for example by having finalizeRefresher poll a running count like the old test cleanup did. That keeps the shared session and the lock. It also doesn't help the case where a given-up worker is stuck in a slow call. Instead I make the login prompt return a std::optional of Session, empty when the dialog is left, so the main window receives the session directly. The refresh becomes a fetch that copies its request when it starts and hands its result back as a value on the UI thread, so the refresh lock and initRefresher and finalizeRefresher go away. Session leaves the client-state header for its own header. The message-event numbers and messageBoxCheckState go with it. The test helper logInTo now returns the session instead of writing the global session.

The service timeouts are now an output of startUpClient. So the shared transport can only be created after start-up succeeds, right before the saved logins. On the start-up error path no work has started, so shutDownClient alone is enough. At the end, before releasing anything, I stop all background work with a bounded wait of five seconds. The transports end their requests as soon as they are asked, so the wait should be short in practice. It runs even when another instance was running and nothing started. The main window is now registered with the single-instance guard rather than through setApplicationMainWindow; that registration probably serves to bring this instance forward, and I still need to check that. The QFile and QIcon includes are unused and can go.

The test fixtures drop initRefresher and finalizeRefresher and create the shared transport from startUpClient's result. The refresh tests should pin down several things. The result must arrive exactly once on the UI thread, and a blank user must fetch nothing. A fault must give the error text, and a request changed after start must not affect the fetch. A given-up fetch must reach nobody and must not delay the next session's fetch. Ending the program must stop a call that is still in progress.